Start-up feels slow: the question bank is parsed only after the application is built, and the start screen's pictures are decoded on the GUI thread. The main entry point needs to know, before the program object exists, which bank module the command line selects, so that work can begin early.

Today select_question_bank works the id out with test_id_from_command_line. It sets data_file_name and media_folder, walks bank_routes, and calls load_bank with bank_data for the matching module. If nothing matches, it shows the "Please Use the Shortcuts…" message. The id-to-module lookup is buried in that loop and needs a Program and its State. So main cannot ask which bank to prefetch while the QApplication is being set up. I am pulling the lookup into a free function, bank_module_for, that takes only the command line. It returns the module name, or an empty QString when no route matches. I am also declaring it in the header next to test_id_from_command_line.

select_question_bank then keeps its order: set the file name and media folder, look up the module, load it if it is non-empty, otherwise show the message. Keeping one shared lookup, rather than copying the loop into main, means prefetching and loading cannot pick different banks. An unknown id gives an empty module. The prefetch side probably has to accept that and do nothing, which I still need to check in prefetch_bank_data. A test should pin down that each bank_routes id maps to its module, that the "a"/"p" stripping and trimming still apply, and that an unknown id gives empty.